After closing the save replay dialog, the menu screen behind it is left showing leftover bits of the dialog panel, because the panel is taller than the menu. When the dialog closes, the screen should look exactly as it did before the dialog opened.

Right now save_dialog logs the selection, fills a SaveDialog (hint from fun_mode_hint, name from HINT_NAME or last_replay_name) and loops over the dialog states until it is done, drawing into back_buffer as it goes. Nothing restores what was there before. Since the dialog panel is taller than the menu, whatever the menu redraws afterwards leaves dialog pixels showing around it. I would rather not teach every caller to repaint fully. Instead I'll move the loop into run_save_dialog and have save_dialog snapshot back_buffer into a bitmap of the same size before the dialog runs, then blit the snapshot back and free it.

If create_bitmap fails, the dialog should still run, just without the restore. So I check for null around both blits rather than bailing out. The log line stays in the outer function so it fires once per selection. A test should confirm that back_buffer's contents after cancel and after a save match what they were before the dialog opened.